Exported call log files end up readable only by their owner, as if they were preferences. An export is meant to be opened by other programs, and possibly by other accounts, so it should get the permissions the user's umask allows. Preferences must stay owner-only. The export benchmark should measure the export path the app actually uses.

Today the app header declares a `writeFileAtomically(path, bytes)` that returns an optional reason on failure. The export code calls it, and probably so do the save panel, the round-trip tests and this benchmark. The lower-level writer of the same name always fchmods its temporary file to owner read and write before renaming it over the target. That is right for preferences and wrong for exports. I could drop the fchmod, but preferences depend on it. Instead I give the low-level writer a `FileAccess` parameter that defaults to `OwnerOnly`, so existing preference callers keep their behaviour unchanged. I also rename the app-level wrapper to `writeExportFile` and have it ask for `UserDefault`. Two functions sharing one name but returning differently, one a bool and one an optional, were already easy to confuse.

In the benchmark, both the dates mode and the timed export loop switch to the new name. A returned reason still means failure: dates mode returns 1 and the loop exits with 1. The existing atomic-replace test only needs the rename. A test should also check that an exported file's mode follows the umask and is not 0600, and that a preferences write is still 0600. I still need to confirm which mode QSaveFile gives its temporary file when nothing chmods it.